The viewed-scene test, which checks that a scene relights only when its light moves, reaches into the lightmap module's internal data. It walks every face group's lightmap texels and compares them before and after fifty frames. That ties the test to how lightmaps are stored, so it has to change whenever that storage changes. The test should make the same check only through what the user sees on screen, the rendered frames. It should no longer depend on the lightmap module at all.

At present the parameterised ViewedScenes test, ShowTheirGeometryAndRelightOnlyAsTheLightMoves, has a helper, AllTexels. It iterates g_scene's geom objects and their face groups and collects each group's lightmap texel colours. It reads face_count * 64 entries per group. The test snapshots these texels after setup and asserts they are non-empty. After rendering frame 1 and then 49 more frames, it asserts the texels changed exactly when c.light_moves. Alongside that it already compares the frame rows below the frame counter, from row 44 down, between the first and last frames, with the same expectation. So there are two checks of the same property: one on internal storage and one on the visible result.

The texel check is the one that depends on lightmap.h and on the GroupLightmap layout, including the hard-coded 64 texels per face. That coupling is the problem. I'll drop AllTexels, its assertions and the lightmap include. The pixel comparison through BelowCounter becomes the only check of relighting. I'll add a short comment saying that frame 1 shows the lightmaps as setup made them and frame 50 shows them as the animation left them, so the reasoning behind the frame comparison is clear.

One thing is lost: the guarantee that lightmaps exist at all, which the not-empty assertion gave. The geometry count over the rendered rows probably covers that well enough, but I should confirm that a scene without lightmaps would still fail some remaining assertion. Otherwise the test pins down that the visible output below the counter differs after fifty frames if and only if the light moves.